When a configuration dialog's OK cannot write its file, the message the user sees should name the file and say why it failed, for example "Is a directory" or "No such file or directory". It should be an error, not a warning, and the dialog should stay open. This matters most for the cycles dialog, because scheduler.dat can be blocked. The test that pins each dialog's message box kind should cover the cycles dialog's write failure too. It should also check the full text for every refused OK, not just the icon, so the wording cannot drift unnoticed.

The message-box test has two copied blocks for a refused OK. One builds a CDlgCyclesInput with a bad ODE cycle and checks for a Warning with the horizon text. The other builds a CDlgDistribution on "missing/distribution.ini" and checks only for Critical. Both show the dialog, arm AnswerNextBox, click OK and check that the dialog is still visible. The distribution case never checks its text. Write failures now add the reason after the path, and the cycles commit can now refuse with an error when scheduler.dat or modules.dat cannot be written. So this test should pin both the new case and the full wording.

A third copied block would repeat the same show, answer, click and check steps again. Instead I'll use a small table. Each entry has a name for SCOPED_TRACE, a factory returning std::unique_ptr<QDialog>, the expected icon and the expected text. The setup differs per case, so it goes in the factory. The warning case sets the combo to "20". The scheduler case creates a directory named scheduler.dat before building the dialog. The distribution case just constructs on the missing path. Because of the unique_ptr, OkOf now gets *dlg. I need the filesystem, functional and memory headers.

Order matters. The scheduler.dat directory stays for the rest of the test. The warning case runs first and is refused at the check, probably before any file is touched, so it is not affected. The distribution case never touches scheduler.dat. The scheduler case relies on the project's current cycle values passing the checks, so that the commit actually reaches the write. The other tests suggest the default selection does, but I should confirm that g_Project is in that state at this point. The expected texts build the path from run.path(), the run directory this test already sets up. The reasons come from the system's error strings, so they are tied to the platform the tests run on. That matches what the dialog and commit tests now expect.

Each case should check the icon, the exact text and that the dialog is still visible. That means Warning for the failed check, and Critical with "Cannot write <run>/scheduler.dat: Is a directory" and "Cannot write <run>/missing/distribution.ini: No such file or directory" for the two write failures. The trace name makes any failure say which case broke.